Saving a screenshot to a file does not update the captured frame. When a save is the only request, nothing reads the frame into memory at that present, so HasNewFrame and GetFrame do not reflect the shot that was just saved. The post dialog and the editor's thumbnail both rely on that frame. Any request, whether for files or for memory only, should make its present's frame the captured frame. Every requested file should still be written, in frame order, and the first screenshot at a given size should not stall while its read-back path is built.

Today, when FrameCapture has FrameCopies, step hands every pending save to m_copies->copy() and moves the requests into m_pendingShots before it decides whether to grab. After that, m_saveRequests is empty. A save with no frame request, no GIF due and no video open therefore returns without grabbing. The copy is read later in afterPresent through readCopies, once the GPU has it or, bounded by MaxFramesBehind, by waiting. The rows go to the writer, and the copy is released when rowsTaken is set. The test "ACopyIsReadOnceTheGPUHasItOrByTheNextPresent" even asserts that a screenshot alone reads nothing in the step. That behaviour is exactly the problem: m_capturedImage is never refreshed for a file-only request, so a caller that saves a thumbnail and then asks for the frame gets a stale one or none at all.

I could keep the copies and also read the copy into the captured image. That would mean waiting on the GPU anyway or delaying HasNewFrame by a present or two, which gives up what the copies were for and keeps all their bookkeeping: pending shots, earlier-unread ordering, release on rowsTaken, and the waits in finishSaves before and after the writer finishes. The simpler route is to drop the copy path and let every request go through the grab in step. One grab then feeds the writer, the GIF, the video and the captured frame. The remaining cost, the first screenshot of a size building its read-back path, belongs in the swap chain, by having the read-back ready after the first present and again after the first present that follows a resize. That part needs a look there and gets its own test.

With the copies gone, frameTarget needs a new way to know whether it may reuse m_capturedImage. Currently it relies on m_capturedImageWriting and m_writer.spareImage(). I plan to reuse the image only when use_count() is 1, meaning the writer has dropped its reference after writing, and to issue an acquire fence before reuse so the writer's last reads happen before the grab overwrites the pixels. Otherwise it makes a fresh Image, and the old one dies with the writer's reference. This removes the flag and the spare-image handoff. A use_count that is stale in the high direction only costs one extra allocation, which is fine.

Edge cases: several shots in a row while the writer is still busy must each keep their own picture, and files must still arrive in frame order. A file saved from every frame must end up holding the last one. A failed grab still fails all pending saves through failSaveRequests. finishSaves now only has to finish the writer.

Other places follow from this. The test Capture helper stops calling state.afterPresent(), and the deque include goes with FakeCopies. The writer test drops its Pixels/rowsTaken variant, and TakeScreenshot no longer calls afterPresent. The header, the writer's copy-rows overload and spareImage, and whatever presents and calls afterPresent or useCopies still need a look so they are removed together.

For tests, I am reworking the in-a-row case into ShotsInARowAreWrittenInTheirOrder with a plain Capture and one present per frame, checking each numbered file and that same.png holds the last colour. The copy-timing, copy-failure and pending-at-end tests go away. At the device level I want one test that memory-only requests, a single file, and a file asked for while another waits each make HasNewFrame true after the present and let GetFrame return it. I also want one test that the read-back is ready after the first frame, not ready right after a resize, and ready again after the next present.